When a video fails to load, the error page's reason text gives the file's full path. The folder is long and pushes the actual cause off the page. The selector already names the file, so the reason should give only the file name. The full text should also be reachable as a tooltip on the reason label.

Today currentLoadFailureText hands back loadFailureText's message as it is, and that message embeds the full path, HTML-escaped. The test's "impossible frame rate" row builds its expected text with .arg(impossible), so it passes the full path through and checks for the folder too. I want the reason to name only the file. The simplest place is where the message is finished. There I replace the escaped full path with the escaped QFileInfo file name, and I skip this when the path is empty. Doing it here leaves loadFailureText alone for its other callers, so that function's own expectations probably stay valid.

Next I change the test row so it expects the literal "impossible.yml" rather than the substituted path. The error-page test should also check that the reason label's toolTip equals the reason text, so that nothing is lost if the label is cut. The code that sets that tooltip on lblErrorReason still needs a look to confirm it is done.